The explorer tree source and its neighbours do not follow one consistent layout. Many lines run well past 100 columns, includes are out of alphabetical order, and switch cases, constructor initializer lists and wrapped expressions each use a different style. Reviews get noisy and an automatic formatter cannot be adopted without churn. I want these files brought into a single formatter-driven style: lines wrapped within 100 columns, includes sorted, and the remaining constructs laid out uniformly. Behaviour, strings and tests must stay exactly as they are, so the reformat can be trusted as purely cosmetic.

The explorer tree code works, but its layout was typed by hand. In iconOf, several `list[int(NodeImage::...)] = QApplication::style()->standardIcon(...)` assignments are too long for one line. So are the makeNode declaration, the two makeNode calls inside readNode, the message passed to Interaction::inform in reportUnreadable, the TooLarge refusal in preview, and the sameNode condition in eventFilter. The QKeyEvent include also sits before QImageReader, which breaks alphabetical order. The companion node-classification file and the tests have the same kinds of problems. The cause is that no formatter has been applied to these files, so each author's habits remain.

The output I want is the output of a configured clang-format pass, not a manual tidy-up. A formatter pass is reproducible, and any later edit can be re-run through the same tool. Tidying by hand would only restore drift the next time someone touches the file. So I let the tool decide every wrap and make no further changes of my own. The resulting style has these features. The limit is 100 columns. A long assignment breaks before the `=` and puts the right-hand side on an indented continuation line. A short `case` label and its single statement share one line, as in `case PlainFileRefusal::None: break;` and `default: break;`. The ExplorerTree constructor's initializers pack onto one line because they fit. Long `||` chains break before the operator, aligned under the first operand.

The includes need care because reordering them can in principle change meaning. Here all of them are ordinary headers, so sorting QImageReader ahead of QKeyEvent is harmless. In the test files, the project's own header for the unit under test moves to the top, followed by a blank line. That also helps prove the header is self-contained. The standard and POSIX system headers are merged into one alphabetical block, so `<fcntl.h>` ends up between `<ctime>` and `<mutex>`. Nothing among them depends on include order, as far as I can tell. I would still confirm this by building the project rather than assume it.

The main risk is string literals, and here they carry real content: the Japanese error text, the half-width katakana preview label, and the HTML tag strings. The formatter must only move the `.arg(...)` chains and never split or alter the literals themselves. The Japanese strings count as more columns than they appear to, so a few lines may still run long. Where a line cannot be wrapped without breaking a literal, I accept the tool's result rather than hand-splitting the literal. Case fall-through also matters. `PlainFileRefusal::Missing` must still fall into the Unreadable branch once Unreadable's return is folded onto its label, and the folded layout keeps that.

Other files need the same treatment so the style is uniform across the module. That means the file holding pictureExtensions, fileImageOf, isDriveImage and previewLabel, plus the two test files. The tests there are table-driven, so the reformat mostly rewraps case initializers one field per line. That is purely visual and leaves the aggregate contents unchanged. Other sources in the project probably share the same drift, but I keep this pass to the explorer pieces so it stays reviewable.

No new test is needed, because behaviour must not change. Building the project confirms the include reordering. Running the existing suite should then give identical results, and it is worth checking a few cases specifically. One is the "エラー番号：70" message and its "Orvine NodeClick" title. Another is the upright phone-photo labels and IMG tags. A third is the volume classification table. A second formatter run should produce no further changes, which shows the result is stable.